The reject dialog is hard to use without a mouse or with a screen reader. Tab in the reason field inserts a tab character instead of moving on to the buttons. The field and the dialog have no spoken names. Return and Escape do nothing useful for the dialog as a whole. There is no visible focus ring on the light card. A reason made only of spaces, tabs or line breaks can get past the minimum-length check. When the reason is rejected, a reader hears nothing and focus stays where it was. The wanted dialog works fully from the keyboard and by ear, like the other modal panels.

Right now the reject dialog installs an event filter on `rejectTextView`. On Return or Enter the filter only calls `clearFocus()` and swallows the key, which leaves a keyboard user with focus nowhere. `touchUpInsidePositiveButton` checks `perceivedLength` of the plain text against `kMinimumReasonLength`, shows `errorLabel` on failure, and returns. Nothing announces the error and focus does not move. The text edit keeps its default Tab behaviour, so Tab indents instead of moving focus. Neither the dialog nor the field has an accessible name.

The other panels (the password prompt, the default-certificate dialog, the signature drawer, the custom text prompt) are getting the same treatment through the shared helpers in Accessibility.hpp and ModalOverlay.hpp. I want this dialog to use those same helpers rather than its own code. `nameForAccessibility` names the field, with the placeholder key as its description. `setAccessibleName` takes the localized title. `ModalOverlay::setKeyButtons` ties Return to `positiveButton` and Escape to `negativeButton`. `focusRing(kFocusOnLight)` goes onto `viewContainer`'s existing sheet, appended rather than replaced. `positiveButton` gets its own `:focus` border in `kFocusOnAccent`, because the light-background ring would probably not show against the accent-coloured button. `setTabChangesFocus(true)` is the simple fix for Tab, since a reason never needs indentation.

The validation change needs care. `perceivedLength` counts grapheme clusters, so a string of blanks can be as long as a real sentence. I add `reason.trimmed().isEmpty()` in front of the length check instead of trimming before counting. That keeps the existing length rule for real text unchanged and only rejects text that is all whitespace. On failure I call `announce` with the error label's text on the field, then put focus back on the field so the user can fix it right there. In the event filter, I keep clearing focus on Return but then move focus to `positiveButton`, so Return-then-Return submits.

Tests should cover these cases. A reason of only spaces and newlines is rejected even when it is long enough, and focus ends up on the field. Valid text still passes. Tab from the field moves focus to a button. Return in the field lands focus on Reject. Escape triggers Cancel. The accessible names resolve to localized strings.